In the GAF viewer, turning the mouse wheel over the picture changes the zoom, but the view then shifts. Whatever was under the pointer drifts away, so the user has to scroll back to the spot they were looking at. The wheel should zoom around the pointer. The frame pixel under the cursor should stay under it when zooming in and out, as far as the scrollable picture allows.

Right now the eventFilter on PicFrame turns a wheel event into SetZoom(Zoom ± 1). SetZoom redraws through display_->DisplayPicture and ignores where the pointer is. The scroll bars of PicScroll keep their old values, so the content under the cursor slides by the change in scale. To keep a pixel fixed I need two things. The first is the pointer's spot in the viewport, which is the wheel position plus PicFrame's pos() within the scroll area. The second is the frame pixel there, which is position / Zoom minus where the frame's top-left sits in the picture. That offset is the clamped left/top that DisplayPicture computes from the hotspot or centring. It can change with the zoom, because DisplayOrigin works from SW / zoom and SH / zoom. So the display has to remember it and expose it as ShownOrigin(), reset to zero when nothing is drawn.

After SetZoom I recompute (framePixel + new origin) * Zoom minus the viewport spot and set both scroll bars to that, rounded. QScrollBar clamps to its range, so near the edges the pixel stays put only as far as the picture's size lets it. That is acceptable. I considered simply scaling the scroll values, but that ignores the origin shifting between zooms. A test should zoom a large, varied frame in and out by wheel events at an off-centre pointer. It should check that the viewport colour under the pointer is unchanged at each step, that the zoom ends at the expected level, and that both scroll bars have moved off zero.